The emulated PC keeps its own record of everything the driver core does to it: lists of port events, mask and port B writes, bytes received, trace lines, plus counters for status polls, waits, lost writes, stray ports and scratch use. Those lists grow for as long as recording is on, the counters always run, and every new question a test asks means another field in the machine. I want the machine to hold only machine state and to let whoever cares, tests or a long-running host, watch each event as it happens and keep whatever it needs.

Right now CEmulatedPc does its own bookkeeping. When recording_ is set, ReadPort and WritePort append to events_, Deliver appends to received_, Trace appends to traces_, data-port writes push the current mask_ into maskAtDataWrites_, and the mask and port B writes go into their own vectors. Some counters ignore recording_ entirely: statusReads_, waits_, lostWrites_ and foreignAccesses_ tick on every call. ObtainScratch and ReleaseScratch record size, tag, counts and a mismatch flag. ClearObservations resets most of this. Status polls are kept out of events_ on purpose and only counted, so the log and the counters follow different rules.

The trouble is that this is one fixed set of questions built into the device. A host that leaves recording on grows without bound, and turning it off still leaves the counters running. Each test that wants to look at something new has to add a field, an accessor and a line in ClearObservations. I would sooner have the machine report events and not store them.

So I'm giving it one optional observer pointer, installed and cleared with SetObserver, and an interface with a call for each kind of event: port read, port write, wait, trace, byte delivered, write lost, scratch obtained, scratch released. With no observer installed the machine records nothing. A tighter recording switch would still tie storage to the device, and so would more counters. ReadStatus stops counting and returns its value through the normal ReadPort path, so a status poll becomes an ordinary PortRead on KBC_STATUS_PORT. Stray ports are no longer counted either; the observer sees them as reads and writes on other ports. All of the vectors, counters, scratch fields and ClearObservations go away, and the header drops its vector and string includes.

The order of calls needs care. PortWritten fires before the write is handled, so for a data-port write made while busy_ or inputPending_ is set, the observer gets PortWritten and then WriteLost for the same byte. ByteDelivered fires before keyboard_.Receive, matching where received_ used to be filled. ObtainScratch now decides the block first, which is null when scratch is unavailable, when a block is already out, or when the nothrow allocation fails, and then reports size, tag and block in every case. A refused request stays visible that way. ReleaseScratch reports block and tag before it resets. It still resets only when the block is non-null and equals the held one. Judging a tag mismatch is now the observer's job. The mask-at-data-write list is gone, and so is the Mask() accessor. An observer that needs the mask has to follow the writes to PIC_MASTER_MASK_PORT from the starting value, so the header should probably export the power-on mask and port B values as constants.

Other code has to follow. The tests move to a fixture observer, the `seen` object, which collects received bytes, waits, traces, events and a status-read count. It probably leaves status polls out of its event list and counts them on their own, so the old expectations keep their meaning. Any tests that used MaskAtDataWrites, the lost-write count or the scratch counters need that state rebuilt in the observer. Any host that called SetRecording needs a look.

The tests should pin a few things down. A send with an empty packet, or one that is too long, must produce no status reads and no events. A normal send must deliver every byte once and give one wait and one trace line per byte. A write into a full input buffer must come out as PortWritten and then WriteLost, with no ByteDelivered. A refused scratch request must reach the observer with a null block. A release must reach the observer with the block and tag exactly as the core passed them.